Every loaded record keeps its own copy of its folder's path. In a large library thousands of files share one folder, so the same path text is duplicated in memory thousands of times. Records from the same folder should share a single copy of the folder name.

Today LoaderThread::Load hands Mp3File the directory string that WalkDirectory passes to the callback. The constructor takes it as a const std::u16string reference, so each record probably stores its own copy. I'll change Mp3File to take a std::shared_ptr<const std::u16string> for the directory instead. In the loader I'll keep one shared pointer alive across callbacks and make a new one only when the directory differs from the last one. WalkDirectory probably visits a folder's files together, so this one-entry cache catches almost all repeats without a map. If it ever interleaves folders, memory is shared less well but the results are still correct. I compare the contents, not the addresses, because the callback's string may be a different object each time.

The benchmark helpers also have to change: LoadRecords, LoadRecord, and ReportLoad. LoadRecords and ReportLoad should each build one shared string per folder, the same way the loader does, and LoadRecord should take it. Mp3File's accessors and the places that join directory and name need a look, and a test should check that records from one folder share the same pointer. The added SetFileName test, covering a return to the disk name directly, through a replaced character, and by undo, stands apart from the sharing.